The engine's answers to a program's status queries don't match what it actually does, so programs that probe the terminal decide wrongly. DECRQM says 1002 and 9 are in effect when set, yet only the wheel is ever reported. Several modes the engine ignores are still recognised, or are reported in odd ways. DECRQSS and XTVERSION get no answer at all. DECSCUSR 0 gives a steady block, where xterm's default is a blinking one. Replies should be honest and shaped as xterm shapes them, so that feature detection works.

Today the mouse tracking modes are recorded as asked and reported back as asked. Setting 1002 makes a DECRQM for 1002 answer 1, and 9 switches the mouse mode to X10. But the view only ever sends wheel reports, in the encoding the program chose. Clicks and motion stay with the view. So a program that asks about 1002 is told that drag tracking is on when it is not. The fix is to report what is really in effect. Any tracking request gives the wheel reports that 1000 defines, so 1000 should answer 1 while any tracking mode is on and 2 when none is. Modes 9, 1002, 1003 and 1004 are never in effect and should answer 4, permanently reset. I am dropping X10 from MouseMode, so that ?9h no longer changes the mode at all. Among the encodings, 1006 answers as set while 1005 and 1015 answer 2.

The same honesty applies to modes the engine does not act on. Private 8, 45, 67, 1007, 1016 and 1034, and ANSI 2 and 12, should answer 0 (not recognised) rather than claim a state. Two modes go the other way and become real. Mode 40 gates DECCOLM through allow_deccolm. Mode 42 (DECNRCM) decides whether ESC ( A designates UK or the Latin-1 graphic set. Both have to report 2 before they are set and 1 after ?40;42h.

DECSCUSR 0 should give a blinking block, as xterm's default does. This touches two things. set_cursor_style has to set blink for 0, and mode 12 then reports set after CSI 0 SP q. In the Modes.CursorStyle test, the case for 0 flips to blinking.

For DECRQSS I need a DCS dispatch path in the terminal and a report built from the current state. The SGR reply starts with 0 and lists attributes in xterm's order: 1;4;5;7;8;2;3;9. Double underline comes back as 21 and styled underline in colon form, for example 4:3. Colours are where the easy route goes wrong. Echoing the sequence the program sent isn't enough, because 38;5;9 and 48;5;3 should come back as the 16-colour forms 91 and 43. Colours above 15 come back as 38:5:100, and RGB as 48:2::1:2:3. So the report has to be built from the stored colour, not from the input. STBM answers the full 5-line test screen as 1;5 and otherwise the region set. DECSCUSR answers 2 by default, 1 after 0, and the exact style after an explicit one. A steady block with ?12h set reads as 1. DECSCL answers 62;1. Anything unknown gets 0$r, and a request carrying a parameter, like DCS 1 $ q m, gets no reply at all.

XTVERSION is small. CSI > q and CSI > 0 q reply with a DCS > | string carrying the name and ORVANE_VERSION, and CSI > 1 q stays silent. The terminal needs the version header for that.

The tests should pin each of these replies byte for byte. For mouse, one case should query 1000 before any tracking mode is set and again after; another should turn 1003 on and off and see 1000 read 2. Queries for the unimplemented modes should each answer 0. Modes 40 and 42 need a case before and after they are set, and mode 12 needs a case around DECSCUSR 0. The DECRQSS cases cover SGR attributes, underlines, 16, 256 and RGB colours, STBM, DECSCUSR, DECSCL, and the cases that get 0$r or no reply. The XTVERSION case covers parameters 0 and 1. In FlagsFollowTheSequences, ?9h must leave the mode at Motion, and clearing it now takes ?1003l.